A run of exactly two queued commands (`\2`) is the commonest run, and the engine handles it inside the general command-run case. Every time it runs, the engine decodes the count, tests for two, and, when uncounted, looks at the next operation to see whether a jump follows. That work is the same on every pass, so it should be settled once when the program is prepared. Runs of two should then dispatch straight to their own handling. Results must not change, including under the nesting limit, for runs executed from the command tail, and when fewer than two commands are queued.

Today `CommandRun` reads the count digit on every execution. When it is 2, the top queued command is a constant digit, at least two commands are queued, and budget allows, it moves both commands to the tail and pushes the constant without opening a frame. In the uncounted engine it also peeks at `ops[pos + OpLength(kOpCommandRun)]`. If that is `kOpJumpReady`, it tests the constant directly instead of pushing it. All of this is a per-execution check of facts that are fixed by the program text: the count digit and whether a prepared jump follows.

I want those facts decided at preparation time. `PrepareBlockAt` can mark a `kOpCommandRun` whose next byte has hex value 2 as a new op, `kOpRunOfTwo`. `Fuse` can then turn it into `kOpRunOfTwoJump` when a defined jump sits two bytes later. The interpreter gets two cases. `RunOfTwo` takes the constant shortcut, or starts a run of two. `RunOfTwoJump` skips its own length and goes to `JumpReady` or `TAKE_JUMP` depending on whether the constant is zero. Both need the same "take two commands into the tail" step, so I put it in a macro and undefine it with the others. Keeping everything inside `CommandRun` behind cheaper tests would still pay for the decode. Separate ops let the dispatch itself carry the answer.

Some paths never see prepared ops, such as a `\2` executed live from the command tail, or one with no count in the program. For those, `CommandRun` jumps to `kOpRunOfTwo` when n is 2, so they still get the shortcut. In the other direction, when `ROOM_FOR_RUN` fails, the new cases jump back to `kOpCommandRun`, which does the reporting. That cannot loop, because `CommandRun`'s own room check comes before it reads the count. The jump variant is meant for the uncounted engine. I should confirm that the counted engine never dispatches it, or that it at least behaves correctly there, since it does not touch `budget`.

One difference is deliberate. The shortcut now tests the first command after the commands are taken, rather than requiring `s.size() >= 2` beforehand. When fewer than two commands are queued, the commands come from `s.Pop()` just as the general path would take them. I believe the outcome matches running them as a normal run, but a test must pin that down.

Other code that identifies runs of two by inspecting `kOpCommandRun` plus the digit has to follow. In `Fuse`, the `runOfTwo` lambda becomes a check for `kOpRunOfTwo`. `QueuedBefore` must accept either op when it finds the closing `\n`, or `/a/b\2` would stop fusing into a queued run. The `constantOf` helper in `Fuse` duplicates `ConstantAt`, so I move it next to it as a shared `ConstantOf`. The two new ops also need entries in the op table, with length 2, so `OpLength(kOpRunOfTwoJump)` is right.

The tests should cover three things. First, a run of two with only one command queued. Second, a run of two whose first command is not a constant, both alone and tested by a jump, with output compared to the expected text. Third, the nesting-limit test extended with a lone `\2` and a jump-tested `\2`: with `maxRunDepth` at 0, each must report, and its commands must stay on the secondary stack in both engines.